Loading the range tables looks up the score-maximum and score-minimum columns by name again on every row, even though every row of a table has the same columns. With many faculties and several year tables, these repeated lookups slow down startup for nothing. Loading should find those columns once per table and give the same ranges as before.

Today the callback passed to forEachKeyedRow skips rows with no faculty and rows already seen. For each row left, it calls r.hasColumn(kScMax) and r.hasColumn(kScMin), then r.field(...) for both, so each name is matched again on every row. The columns come from one SELECT * on one table, so their positions are the same for every row. I plan to keep, per table, two std::optional<std::optional<std::size_t>>, one for each column. The outer level means "not looked up yet" and the inner level means "column missing". On the first row that passes the faculty checks, I fill both from columnPlace(r.columns(), ...). After that I read with r.at(index). I still need to check that columnPlace and at exist on the row type and match what hasColumn and field do, including how names are compared.

Edge cases stay as they were. If either column is missing, every row returns early and no range is set. A table with no usable rows never does the lookup at all. The state is declared inside the per-table scope, so it resets for each table. A test should load one table that has both columns and one that lacks kScMin, and check that the ranges match what the per-row lookup gave.